The speech module can reach only JAWS, Window-Eyes, Dolphin and NVDA today. When none of them runs, nothing is said, and off Windows there is no speech at all. Users of System Access get no output. Braille is never sent anywhere. Text given to an automation reader always passes through the ANSI code page, so characters outside it are lost. The module should also speak through System Access and fall back to the system voice when no reader runs: SAPI on Windows, Speech Dispatcher elsewhere. It should send braille to readers that accept it and hand Unicode text to automation readers unchanged.

The platform interface today covers Dolphin, NVDA's speak and cancel entries, and late-bound calls on the JAWS and Window-Eyes automation objects. An automation argument is either a narrow text or an integer. The Windows side converts a narrow "%s" text from the ANSI code page into a BSTR, so any character the code page cannot hold is lost before the reader sees it. The interface has no braille entry and no system voice. On POSIX the platform stands for a system where no reader exists, so speech there is always silent.

Each missing capability needs its own entry on the interface so the speech logic can stay platform-neutral and the recording fake can observe it. I am adding a wide-text kind to automation_arg that carries a zero-terminated UTF-16 pointer, with its own factory beside of_text and of_integer. I keep the narrow text kind rather than replacing it, because existing callers and code-page behaviour should not shift under them. On Windows a wide "%s" argument goes into the BSTR unchanged. The fake describes it with printable ASCII as it is and everything else as \uXXXX escapes, so tests can tell it apart from a narrow text.

For NVDA, braille is a separate bound check, because older client libraries may not export that entry. System Access gets the same shape: bound when its library and its running, speak and stop entries were found, with braille optional on top. SAPI needs lazy creation, so sapi_voice_ready creates the default voice on first use and reports whether one exists. Speak and purge need a ready voice, and a release call lets the module drop the voice at unload. Speech Dispatcher is the fallback off Windows. Its ready call must never start the service. It connects when there is no connection, and once a connection is lost it permits exactly one reconnection attempt per call, which say and cancel spend if their command fails. This keeps a dead daemon from causing retry loops. The text for Speech Dispatcher is narrow and passed unchanged, presumably UTF-8 as the service expects.

Beyond the interface, readers_win32.cpp and readers_posix.cpp need real implementations. The fake needs readers flags for each new state: whether NVDA braille is bound, whether System Access is bound, running or has braille, whether a SAPI voice exists, and whether Speech Dispatcher is installed or running. Speech Dispatcher should be asked only when it is installed, so that fake Windows setups never record it. The Lua binding gains options, a reader query and a braille function, so stop_speech now takes those options.

Tests should pin down several things. An unbound entry is never called; the fake reports a failure if one is. The SAPI calls happen only after sapi.ready returns true. Wide automation arguments arrive unchanged. The Speech Dispatcher fallback is attempted only when no reader runs. Braille goes only to a running reader whose braille entry is bound.